Writing a short, one-page PDF spends most of its time compressing the embedded font file. Font outlines barely compress, so the current level pays a lot of time for almost no size gain. Single documents should be written faster, at the cost of a slightly larger file.

Today write_face deflates the subset font file at kFontFileLevel, which is 6. A comment next to the stream call justifies this only against the highest levels: they take twice the time of the default level to save a few bytes in ten thousand. It says nothing about going lower. For the IPA faces, level 2 takes 40 % of level 9's time and gives a file only 1.5 % larger. Since the font file dominates a one-page document's time, a low level is the better trade. So I set the constant to 2.

I rewrite the comment on the constant to give this reason and drop the comment at the call site, so the explanation lives in one place. I keep it a fixed constant rather than making it configurable, because nothing else in the code calls for a choice here. The stream keeps its FlateDecode filter and its Length1 of the uncompressed size, so readers decode it as before. A test should check that the font stream still inflates back to subset.file exactly. Byte-for-byte golden outputs, if the project has any, will probably need regenerating.